While a search runs, the progress dialog's path and count labels are repainted so often that painting costs more than the directory walk, so searches run slower than they need to. When a single large file is read, the dialog can also stay frozen for a long time, and Cancel does not respond. The labels should refresh only as often as the eye can follow, and the dialog should stay responsive during long file reads.

Today SearchProgress bumps ProgressTicks on every callback and rewrites Label1 with the current path and Label4 with the count on every tenth tick. On a fast walk, ten entries pass in far less time than a repaint takes, so the labels are rewritten much faster than anyone can read them and the painting drags the search down. I keep the every-tenth-tick filter and add a wall-clock check on top: a QElapsedTimer member, labelsWritten_, declared next to the other window state. The labels are written only when the timer is invalid or at least 40 ms have passed, which caps it at about 25 updates a second. I call invalidate() when suiButton1Click starts a search so the first eligible tick of each run writes at once, instead of waiting on a stale timestamp from the previous run.

The second part is the content read. OnContentPoll already runs processEvents and checks Cancelled, but I set ContentPollBytes explicitly to 1 << 20 so the poll fires every MiB. That is about 100 ms even at 10 MB/s. What the default spacing is, and whether Tmfs honours this value exactly, still needs a look. A test should check that tightly spaced ticks cause no label writes and that a new search shows its first path promptly.